The depth-tested triangle fill costs too much per frame. Clearing the depth store always wipes the full bitmap, even when only a small area was drawn. Each pixel also keeps a second array beside its key, and every row builds a nearness buffer pixel by pixel.

Callers must also give each triangle a unique Rank just to break exact ties, which is awkward to manage. I want equal nearness and precedence to go to the triangle drawn later, as with the plain fills, so Rank can go away.

On an empty depth store, the painted pixels must not change.

Today `FillNearer` walks the three edges into `edgeRuns_`, three runs per row. For each row it then finds the outermost run ends and fills `spanNear_` with one double per pixel. Those values run linearly between the two end pixels, are flat beyond them where marks widened the row, and are overwritten by each edge's own nearness on that edge's pixels. Only after that does it compare against two parallel per-pixel arrays, `depthKey_` and `depthRank_`. `ClearDepth` reassigns both arrays over the whole image every time. `TEdgeNear::At` keeps an exact far-end value by special-casing `k == steps`. None of this is wrong, but it costs a lot per row and per frame. The Rank exists only to order exact ties, and for that it has to be unique per picture.

If exact ties go to the later triangle, the rank array goes away. The comparison becomes a plain `k < key[x]` skip, and one `uint64_t` store per pixel remains. Because two triangles sharing an edge must give its pixels bit-identical nearness, I keep `TEdgeNear` direction-independent. It always starts from the end that comes first by column, then row, and is written as a line in the major coordinate (`TLine`). On a one-pixel edge the nearer end still wins; the swap now puts it at p, and the slope is 0. I drop the exact-far-end trick. Both sharers evaluate the same line, so they still agree with each other.

For the row, I keep a single `TRowEnds` per row instead of three runs. It holds the outermost `lo`/`hi` pixels, their colours and owning edge, how far the left owner's run reaches, and where the right owner's run starts. The walk goes up in columns, so a run begins at its first pixel in a row. Only end runs can be longer than one pixel in a way that matters, and those runs lie on edges that step every column. They take their edge's line, while a single-pixel end takes the end's value. The interior continues from `nearLo` by the triangle's plane step, `ColumnStep`, which is computed once per triangle. This avoids a division per row and the per-pixel buffer. A degenerate triangle gets a step of 0. Marks-widened pixels stay flat at the end values, as before. `leftEnd` is capped at `hi` and `rightStart` is kept past `leftEnd`, so the pieces never overlap or run backwards.

In `DepthKey`, nearness below 0 (behind the eye) has nothing to be ordered by. I clamp it to 0 and then use the float's bits directly, which sort correctly for non-negative floats. Precedence still goes through `Ordered`, so a real triangle's key stays above the empty 0.

For clearing, I give `depth_` a zeroing allocator and reallocate only when the size changes. Otherwise I zero just the bounding box drawn since the last clear. `FillNearer` grows that box by each triangle's `minX..maxX`, `minY..maxY`. It must call `ClearDepth` on a size change before growing the box, since the clear resets the box. Marking the walk's lambdas always_inline should help the put functor inline too.

Removing `Rank` touches `TTriangleDepth`, the `TDraw3D` Nearer methods and their callers, and the tests' `Level` helper and literal initialisers. Those call sites still need a full look. Tests should pin down:
- plain-fill equality on an empty depth in every vertex order;
- shared edges resolving to the later triangle at equal precedence;
- far-to-near equivalence in any order;
- stray-mark widening;
- a clear after drawing leaving no stale depth outside or inside the box, including after a resize.